The date prompt, and the grid's date editors, use stock Qt date edits. An empty date is faked as 1900-01-01 shown as a blank, and a null grid date opens on today. Users need a real empty date and time. Mistyped text should be refused with a message rather than silently kept or lost.

Today the dialog header declares datFKRQ as a QDateEdit and datTime as a QDateTimeEdit, of which only the time counts. The implementation treats the minimum value, 1900-01-01 with a blank special-value text, as "empty", and maps it to and from a null QDate or QTime in SetDate, Date, SetTime and Time. That sentinel trick is fragile. The grid delegate has its own version of it: a null value opens on today's date, and a "vtShown" property records what was shown so that nothing is written back. Each place reinvents emptiness.

I am switching both members to the shared dbctrls::DateBox, with a Time kind for datTime. A forward declaration in the dbctrls namespace replaces the Qt ones, and the comment now says "boxes". The accessors can then pass null values straight through. btnOKClick must first call AcceptDateEntries on the date box, and on the time box only when WithTime is set, so that unparsable text is refused before the empty-date check runs. Tests should pin down that a null date and a null time round-trip, and that bad text blocks OK.